Outside an X11 session, on a Wayland desktop with no XWayland, the panel and preferences windows can fail to open. Qt's default may look for an X server that isn't there. The application should open them through Qt's Wayland backend instead, while still respecting a QT_QPA_PLATFORM the user has set.

In OverlayRoute::choose, when XWayland is present and the user has not set QT_QPA_PLATFORM, I set it to xcb so the application's windows open where they are placed, as on X11. When the user did set a platform and the route is Kind::xwayland but the value does not start with "xcb", I only append a warning to route.line. The case of no XWayland and no user setting falls through, so Qt chooses on its own and may try X anyway. The fix is a middle branch: with no XWayland and no user platform, set QT_QPA_PLATFORM to wayland and note it in route.line. I will not guess a platform when the user chose one, because the existing rule is to leave that alone.

This branch probably only runs outside an X11 session, but I should check what happens earlier in choose. The header comment describing the route also needs updating to mention the Wayland fallback. A test should cover three cases. With no DISPLAY-backed XWayland and no QT_QPA_PLATFORM, choose sets the value to wayland and adds the new suffix. A user-set value stays untouched. Available XWayland still yields xcb.